The exporters spend much of their time formatting numbers. Every call to the fixed-six-decimal and integer formatters first builds the text in its own local buffer, then appends it to the output std::string. A single OBJ or DirectX line therefore goes through several separate appends, each with its own capacity check. The goal is for callers to build a whole line (tag, three coordinates, separators, line ending) in one stack buffer and append it to the output once. The text produced must not change: same rounding, same ties-to-even, same handling of huge and non-finite values.

Right now append_fixed6 splits on the exponent. When the biased exponent is 0x7FF, or the unbiased exponent is at least kFastExponentLimit, it calls append_via_to_chars. That function formats into a 400-char local array with std::to_chars in fixed format at precision 6 and appends the result. Otherwise it computes the rounded millionths itself, writes the sign, integer part, point and six fraction digits into a 32-char local buffer, and appends that. append_integer works the same way through a 24-char buffer. The Vec3 overload calls append_fixed6 three times with separator appends in between. So each number is formatted into a scratch buffer and copied, and callers add the surrounding pieces with further small appends.

I want each formatter to write straight into memory the caller owns and return the end pointer, in the same style as to_chars. The callers can then place all pieces of a line one after another in a stack array and append once. The arithmetic stays exactly as it is; only where the bytes go changes. An alternative would be to keep the append versions and add reserve calls. That still leaves a capacity check on every piece, and the line-building helpers in the exporters want raw pointers anyway.

The cost is that the caller must supply enough room. So the bounds have to be stated as constants: kFixed6MaxChars for one formatted double, probably sized for the to_chars fallback's worst case, and kIntegerMaxChars for a long long including its sign. The to_chars calls receive those limits as their end pointer. Every caller must be converted. That means the DirectX end_item, append_count, the new append_vectors, append_colour, the OBJ append_triple and vt lines, and the test helper. Their line buffers, sized by kLineChars, must fit a tag, three maximal values and separators. I still need to check that sizing where those constants are defined.

The tests keep comparing against printf, only renamed. I will add a case that chains calls through the returned pointers. It should write the minimum long long, a text piece, and a Vec3 with -0.0, 1e-7 and -2.5 joined by ';'. That fixes the returned-pointer contract, the separator placement, -0.0 printing as "-0.000000", and rounding of tiny values to zero.